When a feed holds extreme analysis values, such as soybean meal with NDF at 1000 % and Lys at 1E+30, the least-cost run can hand the solver a program it cannot finish. The run should stop at the solver's limit, report that no ration meeting the constraints was found, and leave the current ration, the shown values and the ready state untouched. A user should never be left waiting on a run that does not end, or end up with a broken ration.

The existing tests in LeastCostRun cover failure titles and the case where a failed run after a successful one keeps the last ration. Nothing yet covers a program the real solver cannot finish. With coefficients like 1000 % NDF and 1E+30 Lys, the solver probably cycles or runs into numeric trouble. I want that case to end at the solver's own limit and then go through the same path as an ordinary infeasible result, not a separate error path. Reusing the existing "No Solution Found" dialog keeps one message for the user: "No ration meeting the specified constraints has been found." The code that maps the solver's status to this outcome still needs a look, so that the iteration-limit status is treated like infeasible.

The test loads a feedlot_extreme_soybean.zsim fixture, which has to exist, on the "Steers" ration. It clicks cmdLPOptimize and then checks several things. Exactly one message must appear, with that title and text. The ration and the shown values must be unchanged. lblOptProgress must be hidden again, and the status bar must read "Ready". Together these show the run actually ended and cleaned up after itself, and did not just report a failure.